Today the headset gets no frame whenever no scene can be drawn. That happens while the GUI thread holds the view for an opening, the Switch Scene picker, a reset or a settings change, and also after a disconnect or reset leaves no shown scene. A headset that stops getting frames freezes the wearer's view. From the first scene on, the headset should keep getting frames through all of these moments, showing a neutral room instead of the scene, and the scene should come back once the view is free.

At present, onBeforeRendering returns early in three places without submitting anything. The first is right after the reset handshake. The second is when _viewMutex.tryLock fails, where it sleeps kSkippedFramePauseMs and asks for another update. The third is when shownBuffer reports no scene set up. In each of these cases the compositor gets nothing. The pacing sleep only keeps the render thread from spinning; the wearer's view still freezes.

I want one helper, drawRoom, that I call on all three paths. It asks the buffers' showRoom to submit a room frame into the same eye textures. Taking the view mutex and waiting is not an option, because waiting is exactly what freezes the headset. So the room must work without the mutex, on the render thread only, with the window's context current.

The room is prepared on the first frame, before any scene exists. It is drawn only once _sceneShown is set, and I set that flag at the end of a successful scene frame. The reason is that the headset's scripts and captures count frames from the first scene's, so room frames must not come before it. When showRoom returns false because the room is not created or not drawn yet, the busy path keeps the old sleep and update so the loop stays paced. drawRoom also bails out when there is no window or when _exiting is set.

On the buffers' side, showRoom has to be added, and the room has to be created in createGraphics and released in releaseGraphics before the eye textures go. The existing test that counted paced skipped frames no longer describes the behaviour. It should become a test that, while the view mutex is held, the simulated headset's submitted frame count keeps rising, and that scene frames resume once the mutex is released. A server-level test can use the frame log to check for no long gaps through the picker and after Disconnect.